Tag labels are cleaned by validating them as UTF-8, trimming surrounding white space and capping their length in characters. That code builds its own per-character table and calls ICU directly, which duplicates white-space trimming that the city-name folding code probably already has. Labels should be trimmed and truncated the same way they are now, without a second private copy of that logic.

Right now clean_tag_label walks the validated string with g_utf8_next_char and records the byte offset and code point of every character in a vector. It moves first and last inward while u_isUWhiteSpace holds, clamps last to first + kTagLabelChars, and returns the matching byte range. An empty or all-white-space label gives an empty string. This is the only reason the file includes unicode/uchar.h. The cities folding header probably already has a white-space trimmer that returns a string_view, so I want to use trim_white_space from there and drop the ICU include. I still need to check that trim_white_space uses the same white-space definition as u_isUWhiteSpace.

After trimming, I don't need a per-character table. I can step a pointer forward with g_utf8_next_char at most kTagLabelChars times, stopping at the end of the view, and return the prefix up to that point. The cut always lands on a character boundary because valid is already validated UTF-8. An empty trimmed view gives an empty string, which matches the old behaviour. Tests should cover leading and trailing Unicode white space such as NBSP and ideographic space, a label of exactly kTagLabelChars characters and one longer, multibyte characters at the cut point, all-white-space input, and invalid UTF-8 input.